The GUI's progress window converts one file at a time, while the console tool already converts several files side by side. The GUI should do the same, including for WMA output. Each extra worker then needs its own encoder with the same WMA profiles the engine loaded, so batches finish faster on multi-core machines.

Today the function that builds a file worker's engine lives only in the console front end's source, as a file-local NewWorkerEngine(bool wmaOutput). It makes fresh EngineObjects, fails with null if Mp3Handle cannot be set up, and for WMA loads FindProgramFile("Wavorin.prx"), returning null on CodecBoxError so the batch simply runs with fewer workers. The GUI cannot reuse it. I will move it beside BatchRunner in this header and take the profile file path instead of a bool. The GUI's windows can then hand in whatever file the engine actually loaded, and an empty path means no WMA profiles are loaded.

The console call site then passes FindProgramFile("Wavorin.prx") or an empty string. The behaviour should match the old bool version. The header needs <string>. For the GUI, the path has to be threaded through new SetWmaProfileFile setters. I will also check how the progress window handles WMA with no file. Tests should pin down three things: an empty path still yields an engine, a bad profile file yields null rather than throwing, and a WMA batch without a profile file converts one file at a time.